Reading an R-free reference file currently needs the whole session, even though it uses only the store, the reflection count, the crystal frame and the index matrix. The reader should depend only on those inputs, so it can be reused and tested without building a full session.

Today `read_reference` takes a `Session&`. From it, it pulls `s.store`, `s.symm.reflection_count` (to check that a free record exists and to choose the spare record after it), `s.sabs.index_matrix` (to map current-cell indices back to the original cell), and `crystal_frame(s)` (for the selector). Because of that, the header includes `core/session.hpp`, and anything that wants to read a reference, a test included, has to build an entire session. I plan to pass those four pieces in directly: the store, the count, a `const CrystalFrame&`, and the 3×3 float matrix. I pick this over a smaller bundle struct because the pieces are few, and the caller already has them.

The logic itself stays as it is. The full flag is still set when `reflection_count >= st.capacity`, the spare record is still `reflection_count + 1`, and the selector still uses merge mode 3. In the header I switch the include to `core/store.hpp`, add `<array>`, and rewrite the comment. `rfree_flags` is the one caller to update. A test should build a small store and frame by hand, and check the full case at capacity and the `current_cell` index mapping.